When several edits go into one document, an edit to an entry whose mapping an earlier edit already rewrote (together with its sibling entries) can splice over that rewritten text. The sibling entries are silently lost. Later edits should keep what earlier edits wrote, so no entries disappear.

In splice_enclosing_rewrite I walk the stack from the innermost usable level outward. For each level I plan the entry's lines with plan_entry_lines, and I skip a level only if its region isn't spliceable. Suppose an earlier edit wrote a whole enclosing mapping again, starting at the same line. That replacement piece's rewritten range starts at or before this entry's key and runs past the key's end. Splicing here replaces that piece with only this entry's text, which drops the entries beside it. So when the key has a range and holds_rewritten_holder reports such a piece at region.start, I skip the level and let the outer level, the mapping's own entry or item, be the one written again. The check sits before the holds_merge_key test, so a skipped level never returns false.

I pass region.start + region.column as the anchor. The key's range end is what the rewritten range must reach past. The same guard also goes into plan_region's spliceable flag. replace_piece_range gets a refusal for a node that starts after a rewritten piece's start and ends within it. A test should apply two edits: first one that rewrites a mapping, then one that changes a nested entry's value. It should check that the sibling entries survive and that the second change is applied.